The XIF-to-binary converter accepts interfaces that its binary form cannot hold and writes a corrupt file without any warning. A section with more than 65535 objects, properties or variables, or a text longer than 65535 UTF-8 bytes, has its count or length silently cut to 16 bits. It also accepts an array property such as "ipaddr_t[0]", a huge element count, or a count past 64 bits, and the unit that reads the file later has to store every element. The converter should refuse these cases with a clear message, write no binary file, and report a distinct exit code.

Today EncodeXfb writes each section count and each text length with a plain static_cast to std::uint16_t. PutText does the same with the UTF-8 byte size. Nothing checks the value first. With 65536 objects the count wraps to 0, but all the entries are still written, so the bytes no longer match the layout DecodeXfb expects. The function returns only a QByteArray, so it has no way to say the interface does not fit. Separately, the parser's CP branch only checks the field count, the two index numbers and that the object was declared before. A property type is kept as whatever text the file holds, and any "[n]" on it goes unchecked.

I want the encoder to refuse rather than truncate. I'll add a small Count16 helper that throws the file's existing Invalid when a count is above std::numeric_limits<std::uint16_t>::max(), and otherwise returns the narrowed value. Each count and each PutText call goes through it. PutText takes a short description, so the message can say which kind of text overflowed. I could have EncodeXfb let the exception escape, but Invalid lives in an anonymous namespace here. Instead I'll catch it inside EncodeXfb and return an EncodeResult with optional bytes and an error string, the same shape as ParseResult. The header declares that struct and describes the two overflow cases. The tool's main then has to check encoded.bytes and fail with a new exit code 5 before it opens the QSaveFile, so no partial file is ever created. The converter's header comment should list code 5.

For array sizes, the check belongs in the parser and not the encoder, because an oversized array is an invalid interface, not a format limit. Raising Invalid from the CP branch should let the existing error path attach the line number, which the tests expect as "line 6". CheckArraySize matches "^\w+\[(\d+)\]$" and ignores any type without that suffix. It reads the digits with toULongLong and an ok flag, so a count past 64 bits fails conversion and is refused instead of wrapping. The bound is 1 to 1024, the limit on elements an array property may declare. A unit's target list of 96 fits well inside it. The reading side in another file gets the same limit against MaxArrayElements, and the format comment in the header mentions it.

The edge cases are all at the boundary. 65535 must still pass and 65536 must fail. Text length is counted in UTF-8 bytes, not characters, so 32768 copies of "é" is 65536 bytes and must be refused even though it is half that many characters. The check runs before writeRawData, so the int cast there only ever sees a value that fits. Array counts of 0, 1025 and a 20-digit number should each be refused, and 1 and 1024 accepted.

The tests should pin the parse failures in the malformed-file table: no element, 1025 elements, and a size past 64 bits, each expected at line 6. A separate test covers what the binary form cannot hold. It should check a 65535-byte name and 65535 objects, which must convert and decode back equal to the parsed interface. It should also check a 32768-character "é" name, a 65536-byte default, and 65536 objects, properties and variables. Each of those must exit with 5, mention "cannot be written in the binary form", and leave no XFB file.

Generating 65536 properties needs distinct object and type-index pairs, and 65536 variables need distinct names. A std::function helper that repeats a line builder keeps those inputs short.